Reading copybooks does more memory work than it needs to. The lists of laid-out items grow one entry at a time and are copied over and over as they reallocate. Large copybooks should be read without that repeated copying, and the layout and its messages should stay exactly as they are today.

In ReadCopybooks I build an EntryReader over the expanded tokens and feed each Entry to a fresh LayoutBuilder. The builder's item list and pending list start empty and grow with each Add, so a copybook with many entries reallocates them again and again. I want to size them up front. Every entry ends with a separator period, and the tokenizer marks periods as TokenKind::kPeriod, so counting those tokens with std::count_if gives a cheap upper bound. The count runs slightly high because skipped entries have periods too, and that only wastes a little capacity.

I prefer this to a fixed guess or to sizing from token count. A fixed guess would over- or under-shoot, and the token count would over-shoot. The builder needs a Reserve method that reserves both lists, and this file needs the algorithm include. Behaviour must not change: a test should check that the layouts and errors match before and after, including for an empty token list, where the reserve is zero.